Drawing stored overlay curves is slow. Every repaint reduces each visible stored curve to the plot's pixel columns again, even though such a curve only changes when the axis, the plot width or the overlay set changes. Repaints with many long overlays should stay cheap.

Today DrawDecimatedCurve builds a dsp::DecimationAxis from the scene's axes and calls dsp::DecimateToColumns into the shared scratch buffer every time it draws a curve. For live data that is needed. A stored overlay curve, though, gives the same ranges on every repaint until XMin, XMax, LogX or the column count changes. I will keep one cached column vector per overlay curve slot in TDiagramm. BuildOverlayScene fills these in order and hands a pointer and ColumnCount to the renderer through ShownCurve. The cache is keyed by the data pointer, the count, the axis fields, and a generation counter that AddOverlay, RemoveOverlay, SetOverlayVisible and SetReference increment. Slots are indexed by position, so any change to the list must invalidate them, and a counter handles that more cheaply than comparing contents.

The column count must be computed the same way on both sides, so I am adding a shared PlotColumns helper. The renderer skips a cached curve whose ColumnCount does not match, which means it was reduced for another layout. If decimation fails, the slot gets an impossible generation so the next paint tries again. Tests should confirm that changing the axis or the overlays rebuilds the cache, and that an unchanged repaint draws the same thing.